Today `cae analyze2d` writes its pictures with one fixed look and size, and it cannot report values at chosen points. Users want to choose what the result picture colours (von Mises, displacement or nothing), how much the result is deformed, and the picture size in pixels. They also want to name points, and get the local quantities reported at each one. Bad values should be usage errors.

The CommandLine struct holds the file, an optional output directory and the quiet flag. The picture settings have nowhere to live. I add a Quantity enum that defaults to von Mises and an optional deform factor. Empty deform means the large-displacement factor, and 0 means none. I use an optional rather than a sentinel number, so "large" stays distinct from every real factor. I add width and height defaulting to 1600 by 1000; the SVG uses the same numbers in points. Probes are a vector of two-element arrays in file order, so I need the array header.

The parser needs a strict number reader that rejects leading spaces, trailing text and non-finite values. Picture sizes must be whole numbers from 1 to 16384, and deform must be at least 0. Both "--name value" and "--name=value" should work, and a missing value is an error. The usage hint needs updating. Tests should pin the PNG header size and the SVG's "400pt" width. They should check that a probe outside the plate reports N/A, and that each bad value gives its message.